When the dispatcher announces available input while another caller (such as a transfer's worker looking for an answer's bytes) takes more bytes in from the device, those later bytes never get their own notice. A handler that reads only what it was told of then leaves them sitting unread. Every byte that arrives should eventually be announced.

Today ScanData takes the input count under FInputLock, then drops that lock to check HasHandlers under FGeneralLock, then takes FInputLock again only to set FArrivedSinceNotice to zero. If another caller takes bytes into the ring in that gap, it bumps FArrivedSinceNotice. The reset then wipes that out, but the count sent with qmTriggerAvail is the older, smaller one. The new bytes are neither counted nor left marked as new, so no later notice covers them.

My fix is to count and clear in a single hold of FInputLock, after the handler check. The early checks in the first block stay as a cheap filter. Because the count is now taken later, I test it against FAvailThreshold again after the clear and return false if it falls short.

I am also adding a protected virtual hook, InputCounted, that runs after the count is taken. A test dispatcher can override it to push "xyz" and take it in mid-announce. The test should check that, with "ab" written first and a handler that reads only the announced count, the bytes come out as "abxyz".